When the user moves or copies selected files into a folder that already holds a file of the same name, one the user did not pick, that file is overwritten silently. The user should be asked first. They can replace or skip this file, do the same for all such files, or cancel the run. Separately, copying several picked files that share one name into one folder leaves only the last one there, yet the summary says all were copied. The summary should say how many copies replaced an earlier copy from the same run, and how many files were skipped because the destination already had one.

Right now `TransferSelected` calls `run.Transfer(row.path, destination + name)` for every listed row. It counts `NameTaken` as a skipped name and counts `Done` as a success. There is nothing in between. If the destination holds a file the run neither picked nor placed, the copy or move writes over it without a word. The summary built from `successes` also counts every copy as one, even when three copies of `readme.txt` reduce to one file.

The lower layer is gaining an `AtTarget` argument and an `Occupied` outcome, plus `ReplacedOwnCopies()`. So on this side I pass `forAll.value_or(AtTarget::Keep)` as the default policy. That means nothing unpicked gets replaced unless the user agrees. When the outcome is `Occupied` and the user has not yet given a "for all" answer, I ask through `services_.AskReplace` with the target and source display paths. Cancel breaks the loop. Replace and ReplaceAll retry with `AtTarget::Replace`. ReplaceAll and SkipAll store the answer in the `std::optional<AtTarget>`, so later files pass it straight through without asking. I chose to attempt first and ask only on `Occupied`, rather than stat the target up front here. The run already knows which targets are its own sources or its own earlier copies, and those must never prompt. A copy onto an earlier copy from this run is replaced automatically and counted. A move onto one stays `NameTaken`. A folder at the target comes back as `Failed`, so it is never asked about.

Anything still `Occupied` after the question, whether skipped now or under SkipAll, adds to `keptThere`. The summary then adds two optional clauses ahead of the existing skipped-names text, each using `%n` plural forms. One reports `ReplacedOwnCopies()` when it is greater than zero. The other reports `keptThere` when it is greater than zero. On a cancelled run, anything counted so far still shows up. The `services_` interface needs `AskReplace`, plus a `ReplaceAnswer` enum and a `ReplaceQuestionText` helper, and the test host needs scripted answers.

The tests should pin down the following. Twenty-four same-named picked files copied into an empty folder report 24 copied, with a suffix saying 23 replaced an earlier copy, and no question is asked. A move of the same files keeps the first and never mentions replacing. A sequence of Skip, Replace, SkipAll across four pre-existing targets leaves the right file contents, asks three times, reports 1 copied, and says 3 were skipped. Cancel stops the run at the file being asked about.